Moving to another record (next/previous) or starting a new one in the general recipe form silently discards whatever the user has typed or the image they picked. The user should be warned and able to cancel, so that unsaved edits are not lost by accident.

Today ChangeFiche clears every text box and the image control, and wipes ImageChoisie, before loading the neighbouring record. Creer_Click does the same before opening a blank record. Neither path checks whether the current record was modified. That is why edits vanish without notice. I want one guard, AbandonAccepte, called at the top of both entry points. It returns early if the user declines to abandon. For that guard to know what "modified" means, it needs a snapshot of the record as loaded. So after AfficheFiche fills the fields in ChangeFiche, and after Creer_Click has cleared the fields for a blank record, I call RetientFiche to remember that state. Comparing against a stored snapshot is simpler than wiring change flags onto every TextBox.

I stop clearing ImageChoisie directly in both places. The chosen image probably becomes part of what the snapshot tracks, so whatever resets it has to agree with RetientFiche. That ordering still needs a check. Other navigation paths, such as Precedent/Suivant going through ChangeFiche and possibly list selections, should get the same guard. I have to confirm that none of them bypasses ChangeFiche.

Tests should pin down four things. Navigating with no edits shows no prompt. Editing a field and then refusing keeps the current record and its text. Accepting loads the next record. A freshly created blank record is treated as unmodified.